The helpers that create a PDF form and read its fields back pass QPDF a file name that comes from a temporary byte array. QPDF may keep that name pointer after the call, so it could point to freed memory later. Keep the encoded name alive for the whole QPDF use.

Today TeePdfLomake builds a QPDFWriter and LuePdfKentat calls processFile, each with QFile::encodeName(tiedosto).constData(). The QByteArray is a temporary and is freed at the end of that statement. QPDFWriter probably stores the char pointer it gets rather than copying it, and write() may use it later, for example in error messages. That is a read of freed memory, and it only shows up as garbage text or a crash under a sanitizer. processFile probably copies the name, but I will treat it the same way so I do not depend on QPDF internals. The fix is to hold the encoded name in a local const QByteArray named nimi that lives as long as the writer, and in LuePdfKentat until just before the QPDF object is destroyed. The matching processFile call in KausiveroLomake gets the same fix.

In LuePdfKentat the loop already declares a QString nimi. It sits in an inner scope, so it still compiles, but it shadows the new outer nimi and may draw a -Wshadow warning. I should check whether the build treats that warning as an error. A test should write a form to a path with non-ASCII characters, read its fields back, and compare them, ideally under AddressSanitizer so a dangling name pointer is caught.